Reports have no fonts loaded and nowhere to send print jobs, so sessions cannot print. Fonts should be set up once for every session. Jobs should go to CUPS by default, or into a folder named by the user with --print-spool=DIR or SERVANTO_PRINT_SPOOL, which helps on machines without a printer.

Right now main takes no arguments. It runs the unit start-ups in order: ServerModuleUnitInit, MainmUnitInit, registering TUniMainModule as the session module class, and mWaiterLoginUnitInit. After that it blocks SIGINT and SIGTERM before starting any threads. Nothing loads report fonts or decides where print output goes. So I change main to take argc and argv and pass them to the report layer, which picks the backend from --print-spool or the environment variable and otherwise uses CUPS. Doing this once in main, rather than lazily in each session, means font loading and backend choice never race across session threads.

Both calls go after the unit inits and before the signal mask, so they run while only one thread is alive. The report Canvas and Printing headers have to provide InitFonts and ChoosePrintBackend, which still needs a look. Tests should pin down that the flag overrides the environment variable and that CUPS is used when neither is given.